When a file has changed on both sides since the last synchronization, the result lists look the same as for any other row. Such rows need a visible warning icon in the Status column, so that the user notices that the older copy is only kept as a version.

FileIconModel is an identity proxy over the result list model. In data() it answers decoration requests for file icons from the icon path. Every other request goes to the source unchanged, so nothing puts an icon in the Status column. The source model now reports whether a row changed on both sides through BothSidesRole. It also gives such a row a tooltip in that column. What is missing is a visual mark in the list itself.

I handle this in the proxy, not in ResultListModel, because the proxy is already where icons are decided and where QIcon and widget style belong. The icon is the theme's "dialog-warning". If the theme has no such icon, it falls back to the style's SP_MessageBoxWarning, which needs QApplication and QStyle. Rows not changed on both sides keep whatever the source returns. A test should check three things: the Status column's DecorationRole gives a non-null icon only when BothSidesRole is true, other columns are unaffected, and the file-icon path still works.